In the mirrored water reflection, the point-light pre-pass lights the wrong faces of the light spheres. The point lights' volumes should draw only their back faces, the ones the pixels' rays leave by. A mirrored view flips the winding, so it needs the other side culled. That way reflected point lights land on the same surfaces they light in the main view. Spot lights keep working as they do now.

Right now RenderLightPrePass always sets the "RenderLightBuffer" technique on both the point and the spot effect. The effect-file test expects every light and post pass to cull nothing. I want the point lights' sphere volumes to cull down to their back faces (kCullCw), so each pixel inside a sphere's reach is lit once. A reflection renders with mirrored geometry, which reverses the screen winding, so the same cull mode would keep the wrong half of the sphere. Changing the cull render state from code at draw time would fight the effect's own states. So I'll give light_prepass a second technique, "RenderLightBufferMirrored", that culls CCW, and pass a mirrored flag into RenderLightPrePass. ScenePass passes !mainView, since probably the water's reflection is the only non-main view and it is mirrored. Spot lights keep "RenderLightBuffer" because their volumes pick their faces themselves.

The effect-file test gains a per-case cull value: kCullCw for the point technique, kCullCcw for the mirrored one, kCullNone for everything else. The frame test runs the pre-pass with the flag set. It should pin that the first batch begins RenderLightBufferMirrored with 254 draws, while the spot batch still begins RenderLightBuffer with one draw. The empty list should still produce nothing.